The word-image cache key in PageFonts::wordImage takes its font-identity bytes from a raw pointer variable. It should use a plain integer form of the font's address, with a note on why the address can be trusted, so the key's intent is clear. Cached pictures stay the same.

Today wordImage builds its cache key from the text, a null separator, then the bytes of a local `const PageFont* owner` holding the font's address, and then the tracking and colour bytes. Copying a pointer object's representation into a string works in practice. But it reads as if the pointer were being serialised, and it hides the real assumption, which is that a font's address identifies it for as long as the cached pictures stand. I want that assumption spelled out.

I'll turn the address into `std::uintptr_t` through reinterpret_cast, add `<cstdint>`, and leave a short comment saying the fonts outlive their pictures. I keep the address-based key rather than hashing font properties, because the cache already relies on font identity, and that is cheaper. The size of the address bytes might differ from a pointer's on some platform, which would change the key bytes. That is harmless because the keys are only compared within one process. A test should check that the same font, text, tracking and colour still return the cached image, and that a different font gets a separate one.